The UI test helpers cannot capture every settings field in one step, cannot check whether the app window still handles messages, and the emulator request counter (`emu_requests`) lives privately in one test file and only queries the default emulator. Tests need a whole-form snapshot, a responsiveness check with a timeout, and per-emulator request counts that any test can use and that match only the exact request kind asked for.

Today `emu_requests` sits beside `now_ms` and `median` in another test file. It always sends `emu("requests")` with no emulator selector, and it searches the reply for kind plus "=". A kind can therefore match the tail of a longer key that ends in the same letters. I am moving the function into the shared helpers next to `emu` and `emu_ok`, with a `which` argument passed through to `emu`. The key becomes a space, then the kind, then "=", so only a whole key matches. Absence still returns -1. This assumes every pair in the reply follows a space, probably after a leading "ok", so the reply format still needs a look. Callers in the old file must now pass `which`.

For the form snapshot, I walk positions 0 to `SETTINGS_COUNT` through `settings_layout.h` instead of hard-coding control ids, so the snapshot follows the layout when it changes. `settings_value_kind` tells flags apart: they become "[x]" or "[ ]" from `app_checked`, and everything else comes from `app_text`. For responsiveness, I send WM_NULL with `SendMessageTimeoutW` and SMTO_ABORTIFHUNG, and return false when `window` is null. Tests should check that the form snapshot stays the same across a save and reload, that the app responds while the emulator is slow, and that request counts are exact for each emulator.